Exporting a grid to Excel from a paged dataset is slow. The rows not yet loaded are read one page at a time, and the underlying query runs again for every page. Export writes every row anyway, so the remaining rows should load in one go to keep large exports fast.

Right now FetchAll, when the query isn't finished, calls fetchTo on the last position of m_order. For a paged dataset that walks forward page by page, and each page re-executes the SQL. For an export that needs every row, the cost is the query's runtime times the number of pages. When the dataset is paged and m_wholeSql is set, I'll run that statement once instead. It uses the existing m_binds plus m_after, a LIMIT of the rows still missing (m_order.size() minus the rows already held, clamped at zero), and an OFFSET of the rows already held. I append one Row per result, with values for each of m_fields, then mark m_queryDone and call dropUnreadPositions. That call covers the case where fewer rows come back than m_order expected. If m_wholeSql is empty, or the dataset isn't paged, the old fetchTo path stays.

The export code has to call FetchAll on the DbGrid's dataSet before writing, and that check needs the DataSet and DbGrid headers. A test should pin down three things on a partly fetched paged set. After FetchAll, the row count matches the expected total. The rows fetched earlier are not duplicated. The query runs a single time.